The schedule code keeps the end of a process's output in three places. Each place spells out the same substring arithmetic on its own: the output of a start that the database ended, the output of a process that ended by itself, and the "last said" notes. Only the length kept differs. The wanted outcome is a single plain expression of "the last n bytes of this output," used the same way everywhere. What each message records must not change.

In Schedule, when an instance ends, the code joins its stdout and stderr. If StartEndedByDatabase matches, it pushes the last 1500 bytes into earlier_ends_. Otherwise it pushes the last 300 bytes into record_.own_ends. Later, the notes code builds the stdout plus "--- stderr:" text for each of the two instances and keeps the last 1500 bytes of that. All three places repeat the same expression: take the substring from size minus n when size is greater than n, and from 0 otherwise. Copying that guard by hand invites a slip, such as subtracting without the check, which on size_t would wrap around and make substr throw. Other files in this change also move repeated test helpers into shared places, so this file gets the same tidy-up.

I'll add a small free function, Tail(text, n), next to Now and Sleep. It keeps the guard exactly as it is: output no longer than n, or empty output, comes back whole, and anything longer is cut to its last n bytes. The three call sites then each become one line and keep their own limits of 1500, 300 and 1500. A lambda inside Schedule or a member function would also work, but the helper needs no state, and a free function beside the other small utilities fits the file better. Any test should check Tail at the edges: empty text, text exactly n bytes long, and text one byte longer than n.